Some checks walk every placed insert of a board once: the thermal-relief/barrel-plug check and the net marker placement among them. Today that walk runs on the caller's thread alone, so on large boards with thousands of components these checks use a single core and are slow while the worker pool sits idle. The same checks should spread the walk over the pool. Their results must stay exactly as they are now, with findings and net places in the same order a single walk produces, so that output stays deterministic.

Right now forEachPlacedInsert takes the file's block and calls the recursive walk with an identity Transform, no parent, an empty prefix, and the block as the board. The walk goes depth first over every Insert in block.data. For each one it builds a PlacedInsert, visits it, and then descends into the child geometry. When the insert is a Board, the child gets the refName plus "/" appended to its prefix and the child becomes its board. The top-level walk also ticks an EventSlices between visits, so it is tied to the caller's thread. Nothing lets a caller walk only part of a block, so there is no way to hand slices of a board to other threads.

The natural seam is the block's own items. Each top-level item's subtree is independent of the others, and depth-first order is simply the subtrees in item order. So I let walk take an index range [first, last) over block.data. The four values that describe where inserts land (transform, parent, prefix, board) go into a small Placement struct so the signature stays readable. Recursive calls always pass the full range of the child. The new forEachPlacedInsertIn walks one range of the file's block from the root placement. placedInsertRanges cuts the block's item count into fixed chunks of 256, since a board's own items are mostly components with a few pins each. forEachPlacedInsert becomes a call over the whole range and keeps its EventSlices ticking. I could have split by counting inserts instead of items, but that needs a pre-pass. Item chunks are cheap and good enough. Splitting deeper in the tree would break the simple ordering argument.

A few details need care. The prefix is a const reference in Placement. For a Board child, I keep the built string in a local that lives across the recursive call, and at the root I pass a named empty string rather than a temporary. An empty block yields no ranges, and the last range is clamped with std::min. Ranges must neither overlap nor skip items. Each visit callback runs on a worker and must not share mutable state. The EventSlices ticking stays only on the single-threaded path.

Callers change along with this. The header gets a placedInsertsInParts template that runs each range through measureInParallel, each into its own Part, and returns the parts in order. The thermal check moves its per-pin logic into a function returning an optional Finding and concatenates the parts in order. netsOf gathers each part's first place per net and merges them with try_emplace in part order, which keeps first-seen semantics. Other walkers of whole boards may deserve the same treatment later.

The test should build a synthetic design large enough to span more than two ranges. It should walk it once with forEachPlacedInsert and once in parts, then compare reference and position sequences for exact equality after joining. A mismatch would reveal a skipped or repeated item, or parts joined out of order. It should also assert the walk found plenty of inserts, so the comparison is not trivially empty.